When the benchmark runs offscreen, Qt prints its own warnings, such as a missing runtime folder or windows that cannot be raised. These end up mixed in with the measured figures and make the output harder to read or parse. The output should contain only the bench's own results and messages.

RunOnce forces QT_QPA_PLATFORM to "offscreen" when it is unset, then builds a QApplication and a CIBSPlant that opens the folder. Under the offscreen platform, Qt emits notes through its default message handler, for example about a missing runtime directory or about being unable to raise windows. Those lines land in the same output as the benchmark figures. They are noise for a headless timing run, and anything that scrapes the numbers has to filter them out.

The simplest fix is to install a no-op Qt message handler before the QApplication is constructed, so that early notes are caught too. I prefer this to filtering by category or rule because every Qt message is irrelevant here. It also leaves the bench's own messages untouched, since they are written directly to standard error and do not go through qDebug. The catch is that real Qt warnings from the plant code are hidden as well, and I accept that for a benchmark. I should check whether anything else in the bench routes output through Qt logging, because that output would now vanish. To test, run in offscreen mode and confirm that the output contains only the figures and the bench's own messages, with no Qt notes.